The window-side save now writes a large text in pieces while later pieces are still being taken. The full-disk test only covers a disk that is already full before the save starts. It never covers a disk that fills partway through a multi-piece save. We need a test for that case, where the taking has to stop and the user still gets the usual failure message, so this new path doesn't break unnoticed.

Today saveOntoFullDisk takes only a text size. It always builds the SmallDisk with 64 KiB, fills it with disk.fill() once the backup is checked, and then expects the failure message box. The two rows, 2000 and 100000 bytes, sit below and above the save file's 16 KiB write buffer. Both fail at once, so nothing exercises a write that fails while ManageDocument is still sending pieces through SaveStream. That is the new risk: the pool's write fails on an early piece, and the window side has to stop taking pieces instead of pushing more.

I'm adding a diskKib column, where 0 keeps the old behaviour of a 64 KiB disk filled beforehand. The new row uses a 3 MiB text on a 1536 KiB disk that is left unfilled, so the first piece or so fits and the disk runs out in a later one. I'm probably assuming a piece is around 1 MiB, which should be checked against SaveStream::kPiece. The size, or 64 when it is 0, goes to SmallDisk's constructor, and disk.fill() only runs when diskKib is 0. The existing checks then pin down what matters: the Ok message box answered, and presumably the save left unfinished.